After a burst of large requests, `zarn-mcp serve --http` keeps its resident memory high long after traffic stops. Bodies near the size limit that are made of many small JSON objects, spread across several worker threads, leave freed memory held in each worker's heap, so an idle server looks as if it were still busy. The server should hand that memory back to the system once it goes quiet, including when the last request of the burst is refused. An end-to-end check on the real binary should catch it if this ever stops happening.

Today the HTTP end-to-end suite starts the real binary through `http_process_options`, which sets the serve arguments and clears `ZARN_MCP_LOG` and `ZARN_MCP_WORKER_THREADS`. Any extra environment from a `ServerLaunch` is appended later, inside the `HttpServer` constructor. The suite covers start-up, body handling, the 2,097,152-byte limit, routing, concurrency and bind failures. Nothing in it looks at how much memory the process holds once a load has passed, so a server that grows and never shrinks would still pass every test.

The cause is probably the allocator. Parsing a body of many small objects builds a tree of many small blocks. When a worker frees that tree, the blocks stay in that thread's heap instead of going back to the system, and with several workers each keeps its own share. The server-side remedy, probably a trim once the server has gone idle, belongs to other code and still needs a careful look. In this file my job is to pin the behaviour down from outside. A parser benchmark that builds the same object array, and reports parse time, free time and peak heap apart, helps with the cost side but says nothing about resident memory.

For the test I want a body shaped like the one that causes the trouble. Each item is an object with keys `k0` to `k16`, and items are repeated until the array reaches the body limit. I set `ZARN_MCP_WORKER_THREADS` to 4 so the freed memory spreads across four heaps. I send three bursts of eight concurrent clients, each using `Connection: close`, and every one must get a 200. After that I open one connection the client means to keep and send a request that declares a `Content-Length` of 3000000. The server should answer it with 413. That refusal is the last thing the server sees, so if memory is handed back only after a successful request, the test fails. That edge matters.

For the reading I parse `VmRSS` from `/proc/<pid>/status`, and a result of 0 means the file could not be read. I take one reading before any load and assert it is non-zero. After the load I poll every 50 ms for up to 15 seconds, and the test passes once resident memory is at most the idle reading plus 32 MiB. Polling with a deadline, rather than sleeping for a fixed time, keeps the test quick when the memory comes back and tolerant when the machine is slow. The bound leaves room for ordinary growth such as caches and thread stacks, while still catching a server that holds on to whole bodies' worth of trees. Under ASan or TSan I skip the test, because those allocators hold freed memory on purpose.

This needs two small changes to the helpers. `http_process_options` gains an optional environment, applied after the two variables are cleared, and `HttpServer` passes `launch.env` to it instead of appending it itself. The resulting order is the same as before, so existing launches behave as they do now, and any direct caller of the helper can now set variables too. I also move `pid()` up beside `port()`, since the new test reads it as part of the server's basic identity. The file gains `<chrono>`, and the header comment now mentions the memory check.

The test should pin down three things. A burst of limit-sized bodies of small objects succeeds on four workers. A refused oversized request still leaves the server able to hand memory back. Within a bounded wait, resident memory comes back near where it started.